Shared reminders are looked up only by their network identity, so an installation can't tell its own authored reminders apart from copies it received. A received update or deletion could hit a reminder this installation wrote, and an acknowledgement could hit a received copy. Lookups need to pick the right kind of row so each incoming message only touches the reminders it is meant for.

Today the queries namespace offers byBroadcastId, which selects every Main_tbl row whose BroadcastId matches. That id is shared across installations: the author's row and the receivers' copies carry the same value. A handler that resolves a received update or deletion through byBroadcastId can therefore land on an authored row, and an acknowledgement handler can land on a copy. Filtering inside each handler would spread the rule around. I'd rather add two narrow queries, one for copies and one for authored rows, both built on byBroadcastId with a condition on IAMAuthor. Comparing to FALSE and TRUE is fine because the header comment says these are evaluated by the database as 0 and 1. I'm also reflowing byId and due onto multiple lines, with no change in behaviour.

The callers still need a look: the update and delete receivers should probably switch to the copy query and the acknowledgement path to the authored one. A test should pin down that with an authored row and a copy sharing one BroadcastId, each query returns only its own row.